The ":rferr:" command table formats reading values and auto-range limit text with its own private code, separate from whatever the other meter command tables use. That duplication risks the RF error meter's replies drifting from the other meters in number format or range text. Its value and range-info replies should come from the same shared formatting as the rest of the meters, without changing what users see from queries such as ":rferr:reading:val?".

Today PushFormatted takes the record from p->CurrentRecord(), prints the float through snprintf with the record's format into a 64-byte stack buffer, and pushes that text. LimitsText fills a buffer of AUTO_RANGE::kLimitsTextSize from GetLimitsText and pushes it. Both are small, but they are private to this file, and other meter command tables probably need exactly the same two operations. Copies like these tend to drift in buffer size or casting.

I'll have this file use the shared helpers declared in meters/meter_rci.h. PushFormatted stays as a one-line wrapper over PushMeterValue, given the current record and the value, so its callers keep their form. RangeInfo calls PushRangeLimits on p->KhzRanges() directly, so LimitsText goes away. With no snprintf left here, the cstdio include can go. A full rework of the ERR_GET and ERR_SET macros isn't needed; only the formatting moves. The header comment still applies: nothing may hold a resource across a Lua call that can raise. The shared helpers must keep to plain stack buffers before lua_pushstring, as the local code does, so I'll confirm that when I read meter_rci.h.

The output must not change. The record's format string still drives the text, and the value should still be widened to double before formatting. A test should pin the formatted reading, for example ":rferr:reading:val?" returning "1.000" and then "146521.000" once relative mode is off. It should also check that the range-info query returns the same limits text as before.